A component layout that nests itself twice per level makes a single layout call grow exponentially. The depth limit caps how deep nesting goes, but not how wide. One call should apply only a bounded number of nested layouts, so a malformed or self-referential resource cannot blow up.

Today ResourceManager::applyComponentLayout refuses a nested layout only once depth reaches maximumNestingDepth (16). ComponentLayoutReader::applyNested recurses with depth + 1 and nothing else. A layout that references itself once gets cut off around depth 15 or 16, which the existing test checks. A layout that references itself twice per level, for example once as a nested child named "Again" and once inside a "Tabs" page, still doubles at every level, giving on the order of 2^16 layouts. A tighter depth limit would not fix the doubling and would break legitimate deep nesting. So I want a per-call budget of nested layouts, maximumNestedLayouts, shared by reference through every nested application.

The public overload creates the counter. The depth overload takes an int& and decrements it only for depth > 0, so the root layout never spends budget. The reader keeps the reference and applyNested passes it on to applyComponentLayout, and the header declaration needs the extra parameter too. A refused nested layout still leaves its empty component behind. The test should walk the "Again" children and the tab pages, count everything that was laid out, and assert the total stays in the hundreds (at most 600), not 2^16.